The main window's key handling for reading screens is written directly inside its key-press handler. That handler decides when page keys apply, maps Shift+Z, Ctrl+Shift+Z, Shift+Up/Down/Home and Ctrl+A to switch toggles, chapter navigation and select-all, and finds the matching switches, all in one place. This makes the shortcuts hard to test without a real window and hard to extend. I want this keyboard behaviour to live in its own component next to the pointer handling. Every shortcut should behave exactly as it does now, and unhandled keys should still reach the default widget handling.

Today TMainForm::keyPressEvent masks the modifiers down to Shift, Control and Alt. It returns to QWidget::keyPressEvent unless there is an htmlFrame_ and either the reading screen is current or notMainShell_ is set. It then matches specific key-and-modifier pairs. Shift+Z and Ctrl+Shift+Z walk Screen().SwitchesOne and, for every switch whose lowercased CommandUp or CommandDown equals "tree1" or "offtree", simulate a shift-click through pointer_.PointerDown at the switch's top-left corner plus one pixel. Shift+Up, Shift+Down and Shift+Home send "prevchapter", "nextchapter" and "1" to dispatcher_.ExecuteCommand. Ctrl+A calls htmlFrame_->SelectAll. Anything else falls through to the base class. Because all of this sits inside a QWidget event handler, the mapping can't be exercised without constructing the form.

I'll move it into a keyboard input class that holds references to the pointer input and the dispatcher. It's constructed after pointer_ in the initializer list, and the header declares keyboard_ after pointer_, so member order matches. The form passes in the key, the raw modifiers, the current screen description, the reading-or-not-main-shell flag and the raw HTML frame pointer. The call returns whether the key was handled, and the form either accepts the event or forwards it. Passing plain values rather than the QKeyEvent keeps the class testable without Qt events. It still needs to do the modifier masking itself, because the form now hands over the unmasked modifiers. It also has to treat a null frame as "not handled" so that the old htmlFrame_ guard is kept.

Tests should pin down several things. Keys are ignored when the frame is null or the flag is false. Extra modifiers such as Alt block a match, and a keypad modifier should probably be dropped just as before. The toggle fires once per matching switch, case-insensitively, on either command field, as a shift-click. Each navigation shortcut sends the right command string. An unmatched key returns false.